Running UnInstall --silent always prints its outcome to standard output and exits with status 0, even when the removal is refused or cannot finish. Scripts cannot tell failure from success. Failures should exit non-zero, go to standard error, and say what was left behind.

Today runSilent builds a QCoreApplication, passes Uninstall::run() straight into Uninstall::message(), writes that text to stdout and returns 0 no matter what. Anything driving the uninstaller from a script or package manager gets the same exit status whether it worked or not. Only the printed sentence carries the outcome, and nothing says which files or entries stayed. I keep the result of run() and treat Outcome::Refused and Outcome::Incomplete as failures. Every other outcome, such as uninstalled or already gone, counts as success. Failures exit with 1, success with 0, and one QTextStream is pointed at stderr or stdout so both paths print the same way. After the message I print Uninstall::details(result), but only when it is not empty, so a clean run gives a single line. The top-of-file usage comment has to describe the two channels and the exit status. Whether details() suits one line or several still needs a look.

Tests should pin down three things: the exit status, which stream receives the text, and that a refused or partial removal lists what remained. A helper that lists the installation tree after a failed run would probably let a test compare what is really left with what is reported.